Prefab config documents are being renamed from the "pf_" id prefix to "p_", so they match the single-letter convention already used by "w_" weapons and "m_" maps. The tests still assume "pf_". They need to follow the new naming so they check what actually ships.

The test AssetIdsAreLookedUpOnlyAmongWeaponDocuments passes three ids to decode_weapon_asset_map: a path-traversal string, a prefab id "pf_house", and a weapon id "w_missing" that does not exist. It then expects a "no weapon" report and zero cached weapon configs. The prefab entry exists to check that a real non-weapon document is not picked up as a weapon. Once prefabs use "p_", "pf_house" no longer looks like any real document id, so that part of the test stops exercising a realistic case. I am changing it to "p_house" to keep its intent.

The shipped-content prefix checks and the map-config "mapPrefabs" fixtures move to "p_" along with this. The asset files themselves are probably being renamed too, which still needs a look. I am only changing the id literal here. The assertions stay the same: a "no weapon" report, cached_count of 0, and find_asset_id(1) returning null.